The TimingDivisor override speeds up the sync loops for tests, but it also shrinks the shutdown wait for the offline notice. Under a large divisor that notice barely gets time to go out. The shutdown wait should stay a fixed bound that scaling leaves alone, and it should be settable on its own.

Right now scaledDown builds a fresh SyncTimings and divides every entry, offlineNoticeWait included. The header comment says so: every entry is divided by the divisor. That is the cause. The loop timings are paces, and shrinking them is the point. offlineNoticeWait is different: it is an upper bound on how long shutdown waits for a network reply, and dividing it by 100 or 1,000,000 leaves only 30 ms or 1 ms.

My fix is to have scaledDown copy *this and divide only the loop entries, and to correct the header comment so it says that. I will not add a flag to scaledDown. The options parser also needs work. The TimingDivisor branch starts from SyncTimings{}, so it has to keep any wait already set. A new OfflineNoticeWaitMs key lets tests shorten the wait on purpose. A test should check both key orders, the scaled loop values, and rejection of 0.